The core's public interface mixes the commands a window uses with knobs that exist only for tests. These are the load-state trace, the broken-rule handler, the thumbnail decode hook, the thumbnail memory limit, the background-sort threshold, the "assume this folder is open" shortcut and the wait for disposals. They sit beside the real API as plain members and methods, so production code can set or call them by mistake, and the header reads as if they were part of the contract. The test-only access should move out of the core's public surface into a separate place used by tests and benches. Every existing test must keep working as it does now.

Right now TVireldo exposes OnLoadStateTrace and OnBrokenRule as public std::function members. SetThumbDecodeHook, SetThumbMemoryLimit, WaitForDisposals and AssumeOpenFolder are public methods marked "For tests". The background-sort tests in this file call SetBackgroundSortMin directly on the core. The core reads these fields internally, for example CheckSane runs IsSane when a broken-rule handler is set or in a debug build. So I can make the storage private (loadStateTrace_, brokenRule_, backgroundSortMin_) and grant access through one small friend class that wraps a core reference.

I'll add a TCoreTestHooks class in its own header and source file. It holds a reference to TVireldo and is a friend of it, with a setter per knob. It is a thin wrapper, so a test can build it inline, as in TCoreTestHooks(*f.core).SetBackgroundSortMin(1). I prefer this to keeping the members public under a naming convention, because it takes the hooks out of the window-facing header entirely. SetThumbMemoryLimit needs care. It swaps in a new residency tracker and then re-notes every item in allItems_ that the old tracker contained, so the current thumbnails still count and get trimmed in view order. WaitForDisposals just drains the disposer.

In this file the changes are mechanical. I include the new header, replace the two SetBackgroundSortMin calls, and turn the assignments to OnLoadStateTrace into SetLoadStateTrace calls that take the same lambdas. Resetting the trace to nullptr elsewhere still has to be possible. The fixture, the watch tests and the main-window test need the same swap. Behaviour must not change, so the existing assertions stay as they are. In particular, removing an item or loading another folder from inside the listing trace must still trigger a re-sort or a replacement.